Opening an XML document whose file name points at a named pipe or a device can hang forever: a pipe blocks until something writes to it, and a device may never end. It should fail at once with a clear error. Callers also need a way to load a document from bytes already in memory.

Today `SetActive` sees a non-empty `FFileName`, opens it with `QFile` and reads it, so a pipe or device reaches the read call. Before opening, I check `QFileInfo`. If the path exists but is neither a regular file nor a directory, I throw `EXmlParseError` with "not a regular file" and the file name. Directories still go to the existing folder handling, and a missing path still reaches the existing open error. `QFileInfo` follows symlinks, so a link to an ordinary file should still load. The check happens before any open, so nothing blocks.

For loading from memory, I add a method that first calls `SetActive(false)`. It clears `FFileName` so a later activation does not re-read an old file, and it clears `FXML`. It rejects bytes larger than `MaxSize` with "the document is too large" before parsing. It hands the bytes to the same `ParseFile` used for file contents, which I still need to check for how it detects encoding. `FActive` is set only once parsing succeeds, so a failure leaves the document inactive. Tests should cover a FIFO on Unix failing quickly without blocking, oversized bytes being refused with the document inactive, and valid bytes parsing normally.